The expression that writes the per-file preview summary line in `previewed` is wrapped differently from how the project's formatter lays it out. The output text itself is fine. The code should match the formatter's layout so formatting checks pass and later changes don't show unrelated whitespace churn.

Today `previewed` writes one summary line per file to `io_.out`. The line is built by concatenating `printableBytes(preview.path)`, a ternary that picks ": would be left unchanged, " or ": would be rewritten, " depending on whether `preview.changes` is empty, then `dateLines(preview.changes.size())` and a newline. The whole argument is aligned under the opening parenthesis of `write`, and the ternary is split across lines. That layout is probably not what the configured formatter produces with its column limit, so the call is out of step with the rest of the code.

I am only reflowing it. The argument goes on its own line after `write(`, and the ternary fits on one line. The string pieces, their order and the counters `files_` and `dateLines_` stay exactly as they are, so behaviour does not change. No test changes are needed. Existing preview-output tests should keep passing unchanged, and a formatter check over the file should come back clean.